Every call to FlushKey on a pending POSIX copy runs fstat on the output file again. The key only depends on which file system the copy lands on, and that is fixed when the copy is created. The key should be worked out once per copy and stay the same across repeated queries, so that copies bound for the same file system still share one syncfs.

Right now FlushKey calls fstat on out_ every time it is asked. It returns st_dev + 1, or 0 when the fstat fails. The caller probably uses this key to group copies so that one syncfs covers a whole file system. That means it may be asked many times. Each call is a system call, and a failure partway through could hand back a different key for the same copy. The device of an open descriptor does not change, so I can run the fstat once in the constructor and store the result in a new flushKey_ member. FlushKey then just returns that member.

flushKey_ defaults to 0, which keeps the old failure value. A copy whose fstat fails still reports 0. I am assuming callers treat 0 as "no shared flush", and that is worth confirming. out_ has to be initialized before the constructor body runs. It is, because the fstat sits in the body, after all the members are built. A test should check that two copies into the same directory report the same nonzero key, and that asking one copy twice gives the same value both times.